When a status message in the header names lists of things (for example several files) and the status place is too narrow, the lists get cut off mid-way, so the user can't tell what the message refers to. The status should instead fall back to shorter wordings that name fewer items. Each item it does name should appear in full, and the tooltip should keep the whole text.

Today a StatusMessage carries its text, a yielding part (yieldFrom/yieldLength) that can be cut in its middle, and a `whole` form for the tooltip. When the line is too short, only that yielding part gives way. Anything else is cut at the end, which can include the lists at the front of the text. Nothing lets the header try a different wording. I'll add a small StatusForm describing one shorter text: its own yielding range and how many leading bytes, `keep`, must show. StatusMessage then gets its own `keep` plus a span `fewer` of such forms, tried in order.

The form is a view with a span, not owned strings, to match how the model already points into caller storage. HeaderBar will need a member vector the span points into, filled each frame. The defaults have to stay empty and zero, so existing messages behave as before. Tests should check three things. A form is chosen only when its shown bytes reach its `keep`. The last form is used when none qualifies. A form whose name keeps its place neither from the start nor from the end keeps no yielding range.